A scene file's actions can set parameters, move handles and send the menu-creation message to a node. They cannot move an object the way a drag in a view does. We want an action that gives a named object a new local matrix, so that code reacting to matrix changes can be exercised from a scene file.

The Action struct in this header already carries per-kind payloads. SetParameter uses values, and MoveHandle uses id and position. Nothing holds a full matrix, and no kind means "give this object a new local matrix". I'll add a MoveObject kind, read from a "move" key, together with a Matrix field. Reusing position isn't enough, because a view drag can rotate and scale as well as translate. The node-action reader then needs "move" added to its keys, and it should require both "move" and "matrix". The runner calls SetMl, which should also bump the matrix dirty count the way a real drag does. A move names no tag, so the node found is the object, and the cast to BaseObject is probably fine. The list of keys in LoadActions' error message probably needs "move" too.

The test should load a move among the other node actions and check that the local matrix lands: off, v2 and v3. It should also check that the DIRTYFLAGS_MATRIX count changes. A malformed matrix, such as a single row, should be refused with its place at /actions/0/matrix. The existing indices in the handle test shift by one.